An indexing run holds every non-zero score of the word-by-file matrix in memory, so a large run's memory grows with everything its files contain. The scores should instead go to disk as the run proceeds, into scratch files near the output. Those files must not be left behind, even when the run crashes or is killed. The file class the run writes through also has to let those bytes be read back and rewritten at any offset.

Today BufferedFile only writes. Create opens with O_WRONLY, and WriteAt may only be called when nothing is buffered. There is no way to read back, and no kind of file that cleans itself up. The score store that takes over from the in-memory rows in the Lexicon probably needs scratch space it can append to, patch and reread. So I open with O_RDWR. WriteAt and a new ReadAt flush the buffer first instead of requiring the caller to have flushed. ReadAt treats an early end of file as a failure (EIO), because a short read there means the store is corrupt. I also add a status() accessor so the store can check the first failure.

For the scratch files I want nothing left on disk however the program ends. Cleanup at exit would miss signals and crashes, so I open an O_TMPFILE in the folder of a given path. The folder is "." when that path has no slash and "/" when the only slash is the leading one. If the file system does not support O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I create a named file with mkostemp and unlink it straight away.

The setup shared with Create moves into Opened(). Opened must read errno before anything else can change it. Error messages then describe the file as "a work file beside" the given path.

Tests should check:
- ReadAt sees bytes that were appended but not yet flushed.
- Reading past the end fails.
- No entry stays in the folder after the file is created.
- Paths with no slash and with a leading slash both work.
- Open errors mention the work file.